In the shortcut recorder field, the clear button (the small cross inside the field) can only be used with the mouse. A keyboard user can never reach it with Tab, so they have no way to remove a recorded shortcut without a pointer. I want Tab to move from the field to its clear button, with a visible focus indication on the button, and Space to clear the shortcut and return the field to recording. Clicking the button should still leave the keyboard focus where it was, so that clicking it does not move focus.

Right now `setUp` turns on `setClearButtonEnabled(true)` and gives each child `QToolButton` an accessible name. It leaves the button's focus policy alone. The clear button a `QLineEdit` creates apparently takes no focus, so Tab skips it and keyboard users cannot use it. The fix is to set `Qt::TabFocus` on it. I don't want `Qt::StrongFocus` or click focus. A click would then pull focus off the field, and focus changes drive recording in this field: recording starts when the user focuses the field and ends when it loses focus. A test should check that the policy includes TabFocus and does not include ClickFocus.

Once the button can hold focus, it needs a visible focus indicator. The button only paints its cross and shows no focus ring on its own. Restyling it would be fragile, so I'll have the field paint a ring around the button's geometry in the field's own `paintEvent`. The new `paintClearButtonFocus` does this, drawing a rounded rectangle in the Highlight colour whenever a visible clear button has focus. I only call it from the normal `QLineEdit::paintEvent` branch. That branch covers every case where the field does not have focus, which is exactly when the button could have it, so the placeholder-drawing branch never needs the ring. The field does not repaint when focus moves onto or off the child button, so I install the field as an event filter on the button. On FocusIn or FocusOut the filter calls `update()`, then passes the event on to the base class. That requires declaring `eventFilter` and the paint helper in the header. The header comment should also mention that Tab reaches the button.

The test should tab-focus the button and confirm the field is not recording at that point. It should then press Space and check that the stored shortcut is cleared and that the field is recording again. That matches what a mouse click on the clear button already does.